The SQL dialect cannot test whether a value is empty: "x is null" and "x is not null" are refused or unsupported in WHERE and other expressions. Users need these tests to work on fields of every type, meaning no value at all or empty text.

Today the translation in clsTranslation handles forms like Like/GLOB and InList, but it has no case for a null test. Null exists only as the whole value of an insert or update. The parser and the expression enum gain an IsNull form with a negated flag, so the translator has to turn it into SQL. In this dialect, empty text and no value both count as the empty value. A plain "IS NULL" would therefore miss text fields holding ''. So I type the operand first, and treat a non-constant Container as Text, just as other text comparisons do.

For Text, I compare NonNullText(value) with ''. For other types, I use value.sql IS NULL. The result is a non-nullable Number, and negation wraps it in NOT. Tests should pin down each field type: empty versus non-empty amounts, dates and times, computed text expressions like upper(...) + '', and a number expression such as rowid + 1. An unknown column must still give error 102.